The list view's scrolling state (top item, current line, bar row, page rows, item count, bottom edge) is public, so every caller writes these fields directly. This is how they drift out of step: code sets the current line but forgets the bar row, or changes the bottom edge without updating the page height. The state should only change through operations that keep it consistent. Callers, including the tests, must still be able to read it.

Today the list class exposes topItem, current, barRow, pageRows, count and y2 as plain members. Callers keep them consistent by hand. ChooserList::findTypedName sets current and topItem, then barRow = 1. Chooser::runWindow writes all three plus the colour fields. The pane code has a setPaneRows helper that writes y2 and recomputes pageRows. The editor commands set current and barRow in pairs, and one of them has its own showOnFirstRow helper. Each of these sites is a chance to update one field and forget its partner. I'm moving the fields behind read accessors and a few mutators. showAtTop puts an index on the first row. setCurrent moves the bar to a given line on the current page. setBottom sets the bottom edge and recomputes the page height. setColours sets the bar and normal attributes. I prefer this to a general setter per field, which would only move the same mistakes into method calls.

Every reader has to switch to the call form: count(), current(), pageRows(), topItem(), barRow(), y2(). That covers the editor, chooser and pane code, the include-file command, and the test helpers. The tests in this file need only those mechanical updates. Each one should still check the same values: the block colour reaching the bar row on the last page row, a count of 600 after the failed copy, and current at 1 after the paste. barToPageBottom still needs a look, to confirm setCurrent puts the bar on the page's last row.